The export and dump code needs a tidy-up before more work lands on it. An include that this file probably no longer uses is still there. The HTML escaping helper does not say which characters it handles. A few long calls and declarations are wrapped differently from what the project's formatter produces. Separately, the delimited-text writer keeps only a view of the caller's line-end string, which can outlive that string. The result should be cleaner code with unchanged output and no risk of that view going stale.

In this file, `<algorithm>` looks unused now, so I'll drop it and let a full build confirm that nothing here still relies on it. `appendHtmlEscaped` escapes server text that goes into the HTML table, and the only characters it treats are "&", "<" and ">". A one-line comment saying exactly that keeps readers from assuming it also escapes quotes. The `kFormat` calls in `dumpRule` and `dumpTable` only need rewrapping to match the formatter. The format strings and arguments stay identical, so the rule and header rows of the dump come out the same. The `WriteGridFile` declaration in the header gets the same kind of reflow.

The change that affects behaviour is in `DelimitedText`. It stores `m_lineEnd` as a `QStringView` of the constructor argument, so a caller passing a temporary would leave that view dangling. I'll make the member a `QString` and copy it with `toString()`. That costs one small allocation per writer, which is far cheaper than making every caller keep the string alive. A test should check that a writer built with a temporary line end still emits it correctly. Other tests should pin the dump table's output text and the HTML escaping of those three characters.